When exporting the terminal transcript, the file actually written can have a different name from the one typed: it is lower-cased and may get ".txt" added. The save dialog's replace warning is about the typed name. So an existing transcript can be overwritten without any warning, and a harmless save can prompt for no reason. The warning should name the file that would really be replaced, and answering No should leave it untouched.

Today OnBnClickedExportToTextFile shows the save dialog and then derives the real target with TranscriptPath(*chosen). It then calls WriteTranscript on that path. Any overwrite question the dialog asks concerns the chosen name. Type Exp.TXT while exp.txt exists and nothing is asked before exp.txt is replaced. Type Exp.TXT while only Exp.TXT exists and the question is pointless, because exp.txt is what gets written. Typing "notes" when a file named notes already exists behaves the same way.

I can't make the dialog aware of the mapping, so I set request.confirmOverwrite to false and ask myself, after the path is known. TranscriptReplaces(path) decides whether a file would be replaced; that helper needs a look. If it would, I show "<name> already exists.\nDo you want to replace it?" with YesNo and an exclamation icon, using the part after the last '/'. Anything but Yes returns before writing. The existing export test now has to queue Yes, expect that text and check confirmOverwrite is false. A table test should cover each case answering No, checking the folder entries and that the old file still reads "old".